When the module's GetInfo call fails on a file, `info` prints only a failure line, or a failure record under `--json`, and shows nothing else. That happens even when the file's own bytes are readable MPEG audio that the host could describe by itself. The only exception is a file that is not audio at all. A single quirk the module cannot handle therefore hides everything the file itself says. I want `info` to still show a report built from the file's bytes in that case, with a warning that carries the module's failure words. Files that really cannot be read should still fail as they do now.

Today `RunInfo` does all the work inline for each file. It probes the bytes with `ProbeFile`, builds a `ModuleName`, and, if the name is usable, either calls `CallGetInfo` or substitutes `VT_HANDLE_EOF` for a too-short file. Whenever the code is not `VT_OK` and the probe does not mark the file as non-audio, it picks words in this order: `kUnusableName`, then `kTooShort`, then `FailureWords`, and `kStreamedWave` for a streamed RIFF. It reports the failure, emits `DescribeFailure` as JSON, and moves on. The cause of the problem is that single branch. Any module failure on recognised audio ends the file, even though the probe already holds enough to describe it.

I could widen that condition in place, but the choice of words, the failure report and a fallback report all hang on the same probe and module result. Widening it would grow the branch and probably duplicate logic that other commands need too. Instead I want `RunInfo` to ask for a finished reading of one file: a failure code, any words, and a ready report. `RunInfo` then only renders. A nonzero failure keeps the old path: `ReportFailure`, plus the JSON of the reading's report. An empty failure with words means the module gave no record. In that case I print a `ReportWarning` saying the output is shown from the file's own bytes, and render the report as usual. `DescribeFile` now also takes the inspection, so the report puts the file's true figures first and keeps the record apart. The renderer tests for that have to move with it.

Edge cases to keep: an unusable name, a too-short file, a streamed wave and a non-audio file must each still end up with the same words or outcome as before. Where that decision now lives still needs a check. Tests should pin three things. A module failure on valid MPEG bytes yields a warning and a report. A too-short file still fails with its words. The JSON failure record is still printed.